The conversion-run test helpers put googletest assertions directly under unbraced `if` statements: when dropping documents onto the job list, when typing the open and modify passwords, and when checking a page's text in the stamped-PDF check. Those assertion macros expand to their own if/else, so the compiler probably reports an ambiguous-else warning at each of these spots. That noise hides real warnings and gets in the way of a clean build. The helpers should build without those warnings and test exactly what they test now.

In `ConversionRunTest::Run`, three conditions guard a single assertion each. `documents` being non-empty guards `EXPECT_TRUE(seam::DropFiles(...))`, and non-empty `openPassword` and `modifyPassword` guard `EXPECT_TRUE(seam::Type(...))`. In `ExpectStampedPdf`, `page <= int(texts.size())` guards an `EXPECT_NE` on the page text. None of these has braces. googletest's EXPECT macros expand to an if/else with the streamed message bound to the else branch, so an enclosing bare `if` reads as a possible dangling else. Behaviour is correct today, but the compiler probably flags it.

The fix is to put braces around each of these bodies. The conditions and assertions stay exactly as they are. I keep the `<< pdf << " page " << page` message attached to `EXPECT_NE` inside the braces so the failure output does not change. I could instead turn off the warning for the test target or rewrite the guards as early `continue`s. Turning it off would also hide genuine dangling-else cases. Rewriting the guards would change the code's shape for no gain. Braces are the smallest edit. The `for (int box : options.boxes)` loop over `EXPECT_TRUE(seam::Click(...))` has no enclosing `if`, so I leave it unbraced. The chosen-folder block is already braced.

This belongs to a wider warning cleanup. In the converter sources, a second private `FileExists` goes away and the remaining one is declared in a header. The repeated scoped `StepClock` blocks become a small `Timed` helper. No new test is needed. The existing conversion tests should pass unchanged, and the build should no longer warn at these lines.